The check for whether a Python object is an instance of a sibling type, and the check that a buffer holds exactly width × height × 4 RGBA8 bytes, are each written more than once. This file has its own private instance test that duplicates the one the bind layer uses for bound types. Building an image from pixels repeats the byte-count check and the error message found in PNG encoding. Copies like these drift apart. Each concern should live in one place, and callers should keep the current behaviour and error messages.

Today this file defines an anonymous-namespace `instance_of` that returns false for a null object or a null type and otherwise calls `PyObject_TypeCheck`. `check_shader`, `check_render_texture` and `resolve_texture` all use it. `BoundType::instance` in the bind header has the same body, and the texture-mode entry point elsewhere checks `state.render_texture_type != nullptr` by hand before its type check. I am lifting the body into a free `bind::is_instance(obj, type)` next to `import_type` and making `BoundType::instance` forward to it. Then I am deleting the local helper and calling `bind::is_instance` at each site. The null guards move with the body, so a type that was never bound still reads as "not an instance". It is not a crash.

`image_from_pixels` gets a C-contiguous buffer and computes width × height × 4 as a `size_t`. On a length mismatch it raises ValueError with the "%d x %d RGBA8 pixels take %zu bytes, got %zd" message. `py_encode_png` has the same sequence. I am adding `get_rgba_pixels` to the values header, after `parse_rgba`. It returns 0 with the view held, or -1 with nothing held: it releases the view itself on a mismatch. That contract is the subtle part. The old inline code in `image_from_pixels` left the mismatch error set and released the buffer afterwards. With the helper, a failure returns before any release, so each caller must return straight away and must not release again. After a success, `view.len` is known to equal the expected size, so I can take `size` from it directly and go straight to `PyMem_Malloc`.

I considered a `BoundType` for the render texture type, but `state.render_texture_type` is a plain pointer, and a free function fits the call sites without changing how state is stored. I also considered keeping the local helper as a one-line wrapper. That would still leave two names for one test.

The PNG entry point needs the same swap. Its include of the bind header might also go if the header already arrives through another include, but that needs a check. Tests should cover four things: a short buffer, a long buffer, and a non-contiguous buffer each still raise with the unchanged message; a correct buffer still round-trips; a wrong-typed object still gets the "expected ZvRenderTexture" error; and a leak check over the failing paths confirms that the buffers are released exactly once.